A component file that exists but is damaged, whether an image of zero bytes or a version header missing its marker, does not end the wait for the player. Today the zero-byte image loads as if it were fine, and a damaged file leaves the updater waiting instead of stopping. The updater should refuse an empty image as a damaged file and end the search with that file's own error report, just as it does for a missing file. Otherwise an empty image could erase the player's drive and still be stamped with the file's versions.

Today ReadImage computes the image length as fileSize minus the header start and only rejects lengths above UINT32_MAX. A length of zero passes: it allocates an empty CVrByteArray, skips the seek and read because of the `length != 0` guard, and stores the empty array as m_image. The problem then only appears at Download time, where the recovery device refuses it, so the error record names CVrRecoveryDev rather than the component. I'll reject `length == 0` right after computing it with kVrBadComponentFile. Once that happens the guard on the seek and read can go. The header comment should also list an empty image under -12.

The app's player wait only stops on kVrFileOpenFailed, so a -12, -1, -4 or -9 from loading a component keeps it searching, even though waiting can't fix any of them. I'll add VrIsComponentFailure in this file to cover those five codes and use it for both the open and the recovery-open checks in WaitForPlayer. The recovery test should now expect Open itself to fail with kVrBadComponentFile, with CVrFwComponent named in the record. An app test should cover both an empty file and one without the marker, and check that each gives exactly one error message, text 120, and an exit code of kVrBadComponentFile.